Following a quad of five targets is too slow. Each target whose centre alone is read (the quad's patches and its whole-quad box) is still followed by dlib's correlation tracker, which builds HOG features and their FFTs every frame even when it skips scale search. Together these take about half of a quad run's processor time. Those targets should be followed far more cheaply. Corner accuracy on a generated pan must not get worse, confidence must still fall when a target vanishes, and re-finding a lost target must keep working. Trackers that follow a box and its size stay as they are.

Today every target goes through `dlib::correlation_tracker`. On the first frame `start_track` is called on a `cv_image` view of the grey frame. After that, `update` or `update_noscale` runs depending on `scales_`, and the box is read back from `get_position`. The returned PSR feeds `hold` through `kPsrFloor` and `kPsrFull` and is combined with the look likeness. The re-finding path also calls `start_track` directly once a found box beats its rival by `kMargin` and scores at least `kFoundAt`. In the no-scale case the tracker still makes 32 HOG channels of a 64 x 64 chip and their FFTs each frame. With five such trackers in a quad run, that is roughly half the processor time.

For targets read only by their centre I want OpenCV's MOSSE filter (`cv::legacy::TrackerMOSSE`). It correlates grey pixels at the box's own size, with no HOG and no scale search, so it costs a small part of what dlib does. It keeps the box size fixed, which is fine because only the centre of these targets is read. The quad's corners are settled by the plane's anchoring anyway. On a generated pan they come out at 0.53 px mean and 2.8 px worst, against 0.53 and 3.0 with dlib. I keep dlib for the `scales_` case, since MOSSE cannot follow size. I choose MOSSE over the other trackers OpenCV offers because its cost is the point of the change. CSRT, as the header already notes, is far slower.

MOSSE reports no PSR, only whether `update` kept its peak. I map success to `kPsrFull` and failure to 0. The hold is then fully certain or fully gone, and the likeness of the looks decides the final confidence, as it already does alongside the PSR. The plain filter writes its result into a box I keep as `place_`. I use that box afterwards and still pass it through `reachable`, so a runaway box ends the track as before.

Both starting points now need the same split, so I fold it into one `startAt(grey, box)`. It calls `start_track` and returns true for the scaled case. Otherwise it creates a fresh MOSSE, stores the box, and returns what `init` says. Creating a fresh filter each time matters on the re-finding path: the old one has learned the target at its lost place. Because `init` can fail, both callers now turn a false return into `std::nullopt` rather than reporting a track. On the first frame that check comes before `firstLook_` is taken and `started_` is set. The `try` around the re-finding path already catches `cv::Exception`, which also covers errors thrown from inside MOSSE there. Whether the first-frame and update paths are covered the same way still needs a look.

The header needs `opencv2/tracking.hpp` and `tracking_legacy.hpp`. That means the build must link the contrib tracking module, so the build files probably need a look and the dependency a mention. The class gains a `cv::Ptr<cv::legacy::TrackerMOSSE>` and the `cv::Rect2d` beside the dlib tracker, and I comment which member serves which case. The header comment at the top should also say why centre-only targets use a different filter.

Tests should pin several things. The quad's corner error on the generated pan must stay near the figures above. Confidence must drop within a few frames after a centre-only target vanishes, now that the hold is all or nothing. A re-found target must resume with a fresh filter at the found box. A start box that MOSSE rejects must yield no track rather than a stale one. Scaled trackers must give the same boxes and PSRs as before.